The image source settings page has no picture of what the camera sees. Today only the sensitivity page shows a live preview of the frame, letterboxed to keep its aspect ratio. When someone picks a source, input or format, they should see the resulting image right on that page, updating as new frames arrive and keeping the frame's proportions, without switching pages. With no camera window, the area should be plain button face. Both pages should draw the preview the same way.

CPropSens::OnPaintPreview gets the current and shown images from m_captureWnd. If either is missing or the frame has no size, it clears to the button-face colour and returns. Otherwise it works out the aspect as width times kAspectScale (1000) over height. When that differs from the cached m_aspect, it stores the new value and clears, so old letterbox bands do not stay behind. It then fits a rectangle of that aspect into the client area, centred, and stretches the shown image into it. The source page needs the same drawing. Copying it into CModuleSource would give two versions that can drift apart.

I'll move the logic into a free function, DrawSourcePreview, that takes a DC, the area size, the capture window and a reference to the caller's cached aspect. Both pages call it, and kAspectScale moves with it out of this file. Passing a plain DC rather than a window also lets a test draw into a wxMemoryDC. On the source page I add a preview window in CreateBelowButtons with paint-style background, give the class its own m_preview and m_aspect, and refresh the preview in OnNewImage so it follows each frame.

The test should draw into a 176×144 bitmap. With the 4:3 test pattern, the cached aspect should come out as 1333, the rows near the top and bottom should be button face, and a pixel near the left edge at mid-height should not be. With a null capture window, the aspect should stay 0 and the whole area should be button face.